The packet keys the update handlers read are written as bare numbers in each source file. The friend-message, friendship, and trade handlers each declare their own private key constants, the dispatcher defines its own command key, and the command-line tool that builds requests and reads replies hard-codes the same numbers separately. Nothing makes the module and the tool agree, so if one side renumbers a key, the other side silently decodes the wrong field. The wanted outcome is one shared definition of every packet key and command value, used by both the update handlers and the tool.

Today SendFriendMessage reads the recipient and content at local constants 200 and 201. EndFriendship reads the former friend at 100, and RecordTrade reads the partner and play id at 300 and 301. These are file-private constexpr shorts in an anonymous namespace. The dispatcher keeps its own kKeyCommand of 1, and the reply reader in the tool used literals such as 1, 10, -10000 and -9999, along with base arithmetic for rows. The numbers on the module side and on the client side agree only by coincidence of copying. That is the real problem.

I'm moving all of these into a shared codec keys header under the codec namespace. This file then names codec::kMessageRecipientKey, codec::kMessageContentKey, codec::kFormerFriendKey, codec::kTradePartnerKey and codec::kTradePlayIdKey in place of its local copies, and I delete those copies so there is only one source. The alternative the code already suggests is to keep local constants and only rename them consistently. That would still leave two definitions that can drift, so it doesn't solve anything. The keys header has to carry exactly the old values: the 200 and 201 message keys, 100 for the former friend, and 300 and 301 for the trade fields. Otherwise packets already in flight decode differently. The header probably also needs to stay light enough for both the module and the tool to include it. The command values the dispatcher switches on move into the same namespace, so dispatcher.h or commands.h no longer own them. Callers that used them unqualified need updating, and I still need to check which ones.

A test should build a packet with the shared keys and confirm that each handler reads every field. It should also pin the numeric values of the keys so that any renumbering is a deliberate, visible change.